Per-chunk hashing spends noticeable time on setup. Every chunk re-initialises SHA-256 through a digest lookup that costs about as much as hashing a small chunk. Chunk hashing should avoid that repeated per-chunk overhead so indexing with small chunks runs faster, with the same hashes as before.

Today ChunkHasher::Begin calls EVP_DigestInit_ex with EVP_sha256() at the start of every chunk. Under the provider model, a digest named that way is looked up again on each init. For small chunks that lookup is comparable to the hashing itself, so it is pure overhead repeated per chunk. I want to fetch SHA-256 once per process with EVP_MD_fetch, keep it in a function-local static, and init with EVP_DigestInit_ex2, which takes the fetched digest. I prefer the static to a member of ChunkHasher because every hasher would share the same immutable object anyway, and the static's initialisation is thread-safe. If the fetch fails, I fall back to EVP_sha256() so hashing still works, just without the saving.

The fetched EVP_MD is never freed. That is deliberate: it lives for the process. The header needs openssl/evp.h, which it probably already includes since it uses EVP_MD_CTX. A test should pin that the digests for the same chunk data are unchanged across many consecutive chunks through Finish.